Typing in a long document is slow because every keystroke restyles its region by running every highlighting rule's regular expression over it. Most of that work is wasted on plain prose, since most rules can only style something where a particular mark is present, such as a star, bracket, backtick or tilde. The restyle should avoid pointless searching when those marks are absent, and per-key latency in large documents should drop. Highlighting must look exactly as it does now, and the speedup must not quietly lose styling in any case.

Right now both styledParagraphs and applyStylesToRange go through every rule in attributeDictionary() and call enumerateMatches over the whole range for all but the spanning rules of styledParagraphs, even when the text plainly cannot match. My plan is to give each MESyntaxRule a set of marks, meaning the characters one of which every match with a non-empty first group has to contain. Before running the expression, a mayMatchIn check does a find_first_of over the region. registerRule takes the marks as a new argument, and a pattern registered again has its marks replaced as well. A rule with no marks, such as the indented-line rule, is always searched. I'd rather do this than precompile some cheaper pattern, because a single scan for a few characters costs next to nothing and can be maintained alongside each pattern.

The risk is that a mark list is too small. Then the rule silently stops styling text that it used to style, and nobody sees it until a user notices a missing highlight. The test therefore needs to check every rule against its own marks. I take a varied set of samples covering emphasis, notes, quotes, tables, lists, code fences, indentation, links, headers, TeX commands and comments, and plain prose with punctuation. For each rule that has marks, I strip those marks out of every sample, assert that mayMatchIn is false, and then run the real expression to confirm it styles no non-empty first group. That is the property that makes skipping the rule correct.

The test should also fix how many rules have no marks: exactly one in the Markdown table, the indented-line rule, and none in the TeX table. That way a rule added later without marks gets noticed. Separately, the editor-window benchmark has to finish GTK's background layout and a warm-up key before it times anything, so that the measured gain reflects the keystrokes themselves.